Several window tests each carry their own hand-written loop that pumps messages until a condition holds or a time guard runs out. The copies differ in guard, poll interval and WM_QUIT handling. I want one shared way to do this so the tests behave the same and stay short.

In this test file, DrivesNeverHoldUpTheWindow pumps messages with PeekMessageW, TranslateMessage and DispatchMessageW. It waits until c_row() reads "Метка C (C:)" or until a 30-second GetTickCount deadline passes, and between peeks it waits 100 ms in MsgWaitForMultipleObjects. MainDesk::settle has nearly the same loop. The MenuAccelerators test has its own version with a two-minute GetTickCount64 guard and a 50 ms wait, and it is the only copy that reposts WM_QUIT instead of swallowing it. I am moving the MenuAccelerators version into the window test support header as serve_messages_until, with a default guard of 30 seconds. All callers will then handle WM_QUIT correctly, and GetTickCount64 makes the wraparound cast unnecessary.

In this file the call becomes serve_messages_until with a lambda comparing c_row(). The EXPECT_EQ that follows stays, so if the guard expires the test still fails there. Several using-declarations (RecordingUi, TempDir, Ticker, dpi_of) are unused, and I am dropping them while I am here. The other callers and their unused usings change in the same way. Passing the existing tests is the real check.